The navigation pane on the right of the main window does almost nothing. Its controls (question number digits, Remember box, previous/next/delete buttons, time and answered bars) are built hidden and stay hidden, the buttons react to nothing, the attempt's minute countdown and last-minute blink never run, and the pane ignores the exam style's background. The pane should reflect the exam's navigation state: showing, enabling and filling its controls as that state says. Clicks and timer ticks should go back to that logic, and the styled background should be painted when the panel is not plain. Without this, a candidate cannot move through or time an exam.

Right now CFormRight builds its column of widgets in the constructor and keeps only the three digit labels. The decoration, the Remember box, the buttons, the texts and the bars are locals that are hidden at creation, with previous and delete also disabled. Nothing is connected to them. The only live behaviour is ShowNumber, which turns a question number into image indexes through the static DigitSlots and sets the digit pixmaps. No timer exists, and paintEvent is not overridden, so the style's background never appears.

The cause is that the decisions about visibility, enabling, texts, bar ranges and timers have no home in the pane. I want them to live in the navigation controller, CNavigation, which yields a NavigationView. The pane only draws that view and hands actions back. The header should say this. The alternative the current code suggests is growing ShowNumber into a set of setters called from the document. That would spread the rules across the GUI and be hard to test without widgets. So DigitSlots and ShowNumber go. The digits come from view.digits, and the DigitSlots test in the dialogs suite goes with them. The right-aligning logic probably belongs in the controller and should be tested there.

To draw a view, every control must be stored as a member, so the locals become fields. Bind installs a changed callback on the controller that calls ShowView, and clears the callback on any previously bound controller. The destructor clears it too, so the controller never calls into a dead widget. With no controller bound, ShowView draws a default NavigationView, which should hide the controls and stop the timers. The two QTimers get object names timer1 and timer2 and the MinuteTimerMs and BlinkTimerMs intervals. Their timeouts forward to MinuteTimer and BlinkTimer on the controller, and next, previous and delete forward likewise.

Several edge cases need care. A digit index outside the image array falls back to BlankDigit instead of indexing past the end. Bar maxima are floored at zero and positions clamped into range, so a bad view cannot give QProgressBar an inverted range. An empty time or answered text keeps the label's current text. The time row shows only when both timeShown and timeBlinkVisible are true, which is how the blink shows. A timer is started or stopped only when its state differs from the view's. Restarting a running minute timer on every refresh would quietly hand back the part of the minute already gone. The Remember box is wired through clicked, not toggled, so the setChecked in ShowView does not feed back into the controller.

For the background, SetStyle stores the CViewExam and invalidates a cached revision. paintEvent does nothing when there is no style or when IsPlain on panel 1 is nonzero. Otherwise it rebuilds the brush only when BackgroundRevision changes. The brush is the decoded DIB picture when BackgroundFromPicture holds and DecodeDib succeeds, else the texture. The QImage wraps the decoded bytes without owning them, so I copy it before making the pixmap, since the buffer dies when the function returns.

Tests should pin down that binding a controller drives visibility, enabling, digits and bar values, and that unbinding hides the controls and stops both timers. A Remember click must reach the controller while a programmatic check does not. Refreshing must not restart an active timer. An out-of-range digit must show the blank. The accessors MinuteTimer and BlinkTimer make the timer checks possible. Whatever creates the pane, probably the wiring code, also has to call Bind and SetStyle.